This file's formatting no longer matches the style the rest of the project is moving to. It wraps a short call early and spreads simple switch cases over two lines each. Bring it in line so formatting noise stops appearing in unrelated changes and the code reads consistently.

The code already does the right thing. Only its layout is out of step. In the loop that records lines, the `add` call wraps its trailing `true` argument onto a second line, although the whole call fits within a line width of about 120 columns. The metric switch in the paint-device override puts each `return` on the line below its `case` label. That makes a compact table of values run long. The other files I'm touching are being reflowed to the same wider width, so this is probably a project-wide formatter setting rather than one-off taste. I'd rather run the formatter across the files than hand-edit this one, so everything lands on the same rules at once.

Nothing about behaviour may change. The fall-through groups stay intact: width, height and the millimetre sizes still return 1 << 24. Depth stays 32, and the four DPI metrics stay 96. The pixel ratio stays 1, the scaled ratio still casts `devicePixelRatioFScale()` to int, and the default stays 0. The recorded line keeps its normalized bounding rectangle and its two flags. No test needs new assertions. What should hold is that the build and existing tests pass unchanged, and that a formatter check over the file reports nothing left to reflow.